The help page's overview screenshot shows the main window idle. The preview area shows the camera-off picture, the template grid is empty, and the photo strip is blank. New users can't see what the window looks like in use. The overview should show it at work: the first category's templates in the grid, a framed photo in the preview, and that photo in the strip.

Right now buildContent renders the help overview with mainWindowPreview(shown, false, cameraOff). That function only paints a preview image over the background and places the buttons, so the grid cells and strip thumbnails come out empty. I'm extending mainWindowPreview with optional cells and strip lists, defaulted to empty, so the existing contact-sheet calls keep working unchanged. In buildContent I fetch allTemplates() once and reuse it for the later template-encoding loop, so I don't build the whole list twice.

For the grid I collect images whose category equals templateCategories().constFirst(), capped at 15 since that is as many cells as the preview draws. For the preview I take samplePhoto() and paint templates.constFirst().image over it at the origin, then pass that same image as the only strip entry. This assumes templates and categories are non-empty, since constFirst on an empty list would fail. A check should confirm the overview.jpg now shows filled cells and a strip thumbnail.